Every running copy builds the receive window at startup, even if no message ever arrives. Laying it out loads the fonts for its headings, so a copy that only sits in the tray still pays that memory and startup time. This is part of a wider effort to keep an idle copy light. The receive window should be created only when it is first needed. Everything that works today must still behave the same once it exists: auto-open on arrival, the password and confirmation prompts, the Next button state, font size changes and closing windows.

Today the `MessageCenter` constructor creates `TRecvForm` straight away and connects its `nextRequested` and `replyRequested` signals. The rest of the class treats `m_recvForm` as always valid. `closeWindows` saves its placement and hides it. `setDisplayFontSize` forwards the size to it. `messageQueued` enables `btNext` and checks `isVisible()` to decide on auto-open. The two receive paths check visibility before asking for a password or confirmation. The cost comes from building the form at all, not from showing it, so deferring the `new` is the fix.

I'll add a non-const `recvForm()` that builds the form on first call, makes the same two connections, and returns it. This replaces the inline const getter in the header. The form needs `m_session` and `m_fontSize`, and both are already members. Because `setDisplayFontSize` already stores `m_fontSize`, a form built later picks up the current size without extra work. `m_recvForm` must start out null for this to work, and I'll check that its declaration initialises it. The destructor's `delete m_recvForm` is fine on null.

The main trap is that many call sites only ask "is the receive window showing?" If they went through `recvForm()`, that question would build the window and defeat the point. So I'm adding a separate `recvFormShown()` that returns false while no form exists. The visibility checks in `messageQueued`, `miMessageRecvClick` and `miClipRecvClick` will use it.

Places that only adjust an existing window get a plain null guard. `closeWindows` skips saving the placement and hiding. `setDisplayFontSize` skips the forward. `messageQueued` skips enabling `btNext`. Skipping `btNext` loses nothing, because `afterTaking` sets the button from the queue count every time a message is taken. That path goes through `recvForm()`, so the state is right before the window is ever shown. In `miMessageRecvClick`, the first use is `recvForm()->showMessage(...)`, so the later `m_recvForm->show()` and `raise()` are safe. Clip receive also calls `afterTaking`, so it will probably build the form even though it never shows it. That is acceptable, since a message did arrive, but it is worth knowing.

Other code in the project that calls `recvForm()` needs a look, probably the main form and tests. A caller that only wants visibility should switch to `recvFormShown()`. A caller that really wants the window will now create it, which is correct. Any caller that relied on the getter being const will no longer compile and will need adjusting.

A test should pin down several things. A `MessageCenter` that never receives builds no receive window, and `closeWindows` and `setDisplayFontSize` still run without it. A queued message with `RecvAutoOpen` off leaves the form unbuilt and `recvFormShown()` false. With it on, or after `miMessageRecvClick`, the form exists, is visible and shows the message. `btNext` matches whether more unread messages remain. A font size set before the form exists is the one the form gets when it is built.